Filling the bookmark item pane for a large group is slow, because every row is inserted into the list control one at a time. The pane should show big groups quickly. Code that maps a row to its store index, or an index to its row, must keep working.

Today RowData and FindRowByData talk straight to the list control. They use LVM_GETITEMA with LVIF_PARAM and LVM_FINDITEMA with LVFI_PARAM, so they depend on each row carrying its store index as item data. I am turning CItemPane into an owner-data list: rows live in m_rows and the control only holds a count. An owner-data control keeps no per-row lParam, so those direct messages would stop giving the store index.

I could special-case CItemPane inside RowData, but that couples the generic helpers to one pane. Instead, ListPane gets two virtual methods, RowStoreIndex and RowOfStoreIndex. Their default bodies are the current message-based lookups, so panes that still insert real items see no change. CItemPane can override them to read m_rows. The helpers find the pane with CView::FromHandle and dynamic_cast, and return -1 when the window is not a ListPane. The test driver's RowIndices should go through RowData as well. A test should check that rows map to the right store indices, in sorted order and after a refill, for both kinds of pane.